The source tree's formatting has drifted from what the project's formatter produces. Trailing comments on runs of constants and struct fields are padded to uneven columns. Some signatures and expressions are wrapped even though they fit within the line limit, and others run past the limit on one line. One block of includes is out of order. As a result, every formatting run or editor save churns unrelated lines and pads review diffs with noise. The tree should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly as it is.

In the partition-table code, the offset constants for the MBR entries, the GPT header and the GPT entry carry trailing comments. Those comments are padded out to a column wider than the formatter's trailing-comment alignment chooses. The formatter lines each run of consecutive declarations up one space after its longest declaration, so kBootSignature's run aligns one column tighter and the GPT header and GPT entry runs each settle on their own tighter column. OpenPartition's declaration is split across two lines, but it fits within the column limit on one, so the formatter joins it.

I could hand-fix only the partition file. But other files have the same drift in both directions. The header comment on the test-volume manifests runs long. The byte reader's one-line u16or0, u32or0 and u64or0 accessors exceed the limit, and so does FolderTree's rootKey, so each becomes a braced body. The cstring and cstdint includes sit out of sorted order. It is cleaner to run the formatter across the whole tree at once than to fix files piecemeal and leave the next save to reflow the rest.

The main risk is accidental semantic change, so I keep the edits strictly to whitespace and ordering. The constant values stay as they are, for example 446, 16, 510, and 72, 80 and 84 for the GPT header. Comment text is kept word for word, apart from rewrapping the prose header on the manifests. Reordering the includes is harmless because standard headers don't depend on each other's order. In the snapshot test, the arithmetic for kindAt only reflows, and the terms and their order are unchanged. The loop guard in FolderPathOf still includes the case where guard equals tree.size().

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved. The useful thing to pin down is that a second formatter run over the tree produces no changes. That could probably become a CI format check, though whether one already exists still needs a look.